Running a declaration means thousands of reads and writes that differ only in their values. Today only plain INSERTs reuse a prepared statement. Every UPDATE, DELETE and SELECT is compiled again each time, so a declaration run is slower than it should be. month() and year() are also slow, because they parse each row's date text as a full date.

All statements of the same shape, reads included, should reuse one compiled statement. Results and error codes must stay the same. A failed or finished statement must not leave the database file held open for reading.

Right now `execute` runs `jet::traducir` and, when that gives one statement, asks `jet::parametrizarInsert` for a parameterised form. Only an INSERT ... VALUES made of plain literals gets one, and `ejecutarParametrizada` binds it to a statement kept in `preparadas_`. Every other single statement goes through `ejecutarUno`. `openRecordset` prepares a new `Sentencia` for each call. So the updates and the filtered selects a declaration repeats are compiled again every time, and that compile cost adds up over thousands of calls.

The Jet layer is widening its parameteriser to `jet::parametrizar`, behind a `jet::preparar` that returns both the translated statements and, when there is exactly one statement with values in it, its shared form. For a SELECT it replaces only literals from the WHERE onward and stops at ORDER BY, GROUP BY, HAVING or LIMIT. That way a `select 1 as x` column or an `order by 1` keeps its meaning. On the connection side I split the lookup-and-bind part out of `ejecutarParametrizada` into `sentenciaCompartida`, which returns the reset, bound statement. Then `execute` can step it for a write and `openRecordset` can read rows from it. I prefer this to keeping one function per statement kind, because a shared statement cache fits reads and writes alike. The only difference between them is what the caller does with the stepped statement.

Sharing statements for reads brings a new hazard. A cached SELECT stays in `preparadas_` after `openRecordset` returns. If it is left stepped, or half-stepped after an error, it keeps a read open on the file. The old code said "reset waits for the next use", which was acceptable for INSERTs but is not for reads. So `openRecordset` has to reset the statement after the last row. `fallar` also gains an optional statement argument (defaulting to nullptr in the header) and resets it before throwing. It must build the `DatabaseError` from `sqlite3_extended_errcode` and `sqlite3_errmsg` first, because the reset may change what those report. For the unshared path, `openRecordset` still owns its statement through a local `Sentencia`. It works on a plain pointer `st` that points to either the shared statement or the owned one.

`execute` keeps its existing behaviour for several statements. It runs them under the `jet_varias` savepoint, and a lone unparameterised statement still goes through `ejecutarUno`. `openRecordset` still refuses anything that is not a single statement, with 3129. Errors from the translation are still mapped to 3075.

For `parteFecha`, the current `QDate::fromString` on the first 10 characters of a QString is costly per row. Instead I check the raw UTF-8 bytes. The text must have at least 10 bytes and follow the pattern four digits, '-', two digits, '-', two digits. I compute year, month and day from those bytes and validate them with `QDate::isValid`. A Null argument and anything not shaped like a date still give Null. Impossible days such as February 30th are still refused.

Tests should pin down the new shapes. An INSERT with a negative literal becomes `-?` with a positive value, and NULL stays in the text. An UPDATE has its literals bound in order. A SELECT keeps its column literal and its ORDER BY but binds the WHERE literals, including the value compared with `month(d)`. A bare `select * from t` or `delete from t` gets no parameterised form. Against a real base, the same select should be run twice with different values and return the right rows each time. A failing shared statement should not keep the file open afterwards. month() and year() should return Null for short text, malformed text and impossible dates.